Every call through the database layer builds a fresh statement, and today that copies each value several times along the way: into the statement, again at each join of statement pieces, and again when the values are bound. On hot paths that means extra allocations per query. Statements built for one call should hand their values along instead of copying them.

Right now Statement::Value(const std::string&) copies the text into values_, and SqlText is run on it even when it holds no quote. operator+= and the operator+ joins take the other statement by const reference, so every piece's values_ and text are copied again. Most statements are temporaries built once per call, so those copies buy nothing. I'll add a Value overload taking std::string&&, with the const-ref version forwarding a copy to it. It appends the text directly when there is no quote and moves the string into values_. I'll also add operator+= and operator+ overloads taking Statement&&. When the target is entirely empty, += can just become the moved-in statement.

For text placed before a temporary, a Prepend that shifts the marker offsets avoids building a new Statement and copying the whole right side. The null check on const char* stays. A test should confirm that a join moved in this way keeps the same markers, text and values as the copying join, including values with quotes and a prepend ahead of markers. The SQLite binding on the other side also needs a look: if it stops copying, the bound values must stay alive as long as the handle uses them.